The editor's error box and the command-line tool each decide separately whether to add a trailing period to an error message, so the two can drift apart. Both should follow one rule, so that a failing command prints exactly what the editor would show. The CLI usage line should also say ARGUMENTS instead of FILE, because some commands take more than one file.

Right now the tool's BoxMessage copies the editor's ErrorBoxText. It adds a '.' unless the message is empty or its last byte, read as unsigned char, is not greater than '.'. The editor does the same test on a QString's last QChar. For ASCII the two agree. A message ending in '.', '!', ',', ')' or a space is left alone, and one ending in a letter or digit gets a period. The only reason the copy exists is that the rule lives in a Qt-only file. I'd rather move the rule into one shared std::string helper that both the tool and the application use. That is better than keeping two copies and hoping they stay in sync.

On the GUI side, ShowException should pass error.what() through the shared helper and then convert with QString::fromStdString, which decodes UTF-8 just as fromUtf8 did. I should check whether anything else in the application still calls the QString version.

A test should pin down five cases: an empty message stays empty; text ending in '.' or '!' is unchanged; text ending in a letter gains exactly one period; and text ending in a multibyte UTF-8 character also gains a period, because its final byte compares above '.'.